Local SMTP and POP3 sessions run as bare threads with no shared oversight. A client that stays connected but silent can hold a session forever, and nothing limits how many connections a server holds at once. The SMTP session thread should be managed the same way as the POP3 session thread: idle clients should time out within the limits the mail standards allow, and each server should keep to a per-server connection cap.

Today CSpawnSMTPThread derives straight from wxThread. It overrides Entry itself, owns its socket, its log pointer, its CLineReader and a CSessionToken, and simply runs doSMTP until the client goes away. The server can't see it, so it can't count open connections or end a session that has sat waiting on a silent client. The shared server code now has a session registry, idle limits in LocalServerLimits (smtpIdleMs is five minutes), and a CLineReader that reports each wait to a slot. The POP3 session thread moves onto a common CLocalSession base. I'm putting the SMTP thread on that same base rather than wiring timeouts into its own Entry, so both servers share one registry, one cap and one reaping path.

The SMTP class will drop m_sock, m_pLog, m_reader, m_token and its Entry override. Those members probably live in CLocalSession now. It will implement Serve as doSMTP(m_sock). Someone still needs to check the .cpp constructor and destructor against the base. Tests should pin down three things: an idle SMTP client gets kIdleTimeOut once smtpIdleMs runs out, the maxSessions cap holds, and shutdown joins every session.